Two command-line tools each define their own identical local helper inside optionTable for boolean switches such as --help, --metrics and --list-profiles. The definitions should live in one shared place, so that every tool's flags behave the same and a fix is made only once.

Today each optionTable starts with a local lambda, flag, which takes a bool by reference. It returns a handler that ignores its string argument, sets the bool to true, and returns the result. That makes the handler report success. This tool uses it for options.listProfiles and options.help, and the other tool uses it for options.metrics and options.help. The bodies match character for character. That is the duplication I want gone, because any change to how switches behave would have to be made in both places.

I am replacing the local lambda with a shared setFlag that keeps the same contract. It takes a bool by reference, returns a callable matching the OptionSpec handler signature, captures the reference rather than a copy, and returns true. I put it next to OptionSpec, probably in the shared option-parsing header, so both tools get it without new includes. Any other tool that still defines its own flag needs a look. A test should check that the handler sets the referenced bool and reports success whatever value string it receives.